The Python binding of the simulated front has two calls, answer_with and inject_frame, that each take member dicts from a test. Each turns them into a record with its own copy of the same logic: texts, booleans and integers, and floats are accepted, and anything else is refused with a type error that names the call and the member. The two copies can drift apart. I want one shared conversion for both calls. Accepted types, stored values and error wording, including the call-name prefix, must stay exactly as they are now.

Today answer_with loops over its records. For each dict it builds an fgsim::CannedRecord by walking the items. A str becomes a text CtpValue. A bool or int goes through nb::cast<int>, and a float through nb::cast<double>. Anything else throws nb::type_error with "answer_with: <name> must be a text or a number". inject_frame has the same loop, written out again over its single members dict, with "inject_frame:" as the prefix. The two blocks differ only in that prefix. Any change to the accepted types, for example letting a new kind of value through, would have to be made twice and could easily be made once.

My plan is a small free function next to flag_char and world_dict, outside the module definition. It takes the dict and a `who` string naming the caller. It builds the record and returns it. The error message is assembled as who + ": " + name + " must be a text or a number", so both callers keep their current wording. I thought about having each caller catch and rewrap the error instead, but passing the caller's name in is simpler and keeps the message text in one place. A lambda inside NB_MODULE would also work, but both .def bodies are separate lambdas, so a plain function in the file's top section is the natural place for it.

The order of the checks has to stay the same. The bool test sits with int and comes before the float check, so True still becomes the integer 1 and never falls through to the float branch. Casting int values with nb::cast<int> keeps whatever behaviour exists today for integers that are too large; I am not changing that here. Keys are still cast to std::string, so a non-string key still fails in that cast, as it does now. In answer_with, the check that each record is a dict stays in the caller with its own message, and the record is borrowed as an nb::dict before it is passed in. The function returns the record by value. answer_with moves it into its vector. inject_frame keeps it as a local, which the without_gil lambda captures by reference, as it does today.

Nothing else in this file needs to change. The conversion still runs while the GIL is held, before without_gil is entered, which matters because it touches Python objects. Callers on the Python side see the same arguments and the same results. Other parts of the project are being cleaned up in the same spirit, such as the channel put loops, but this file does not depend on them.

Tests should check that both calls still accept str, bool, int and float members. They should also check that an unsupported value, such as a list or None, raises TypeError with the right prefix: "answer_with: x must be a text or a number" for one call and "inject_frame: x must be a text or a number" for the other. It is also worth checking that a bool arrives as an integer and that answer_with still rejects a record that is not a dict with its existing message.